When a picture fails to load, the tool should be able to say what format it took the file for, not just that loading failed. The name record kept for each input picture needs to carry that, and the test helpers must keep building and running.

The conversion path is growing a third member on PictureName, next to the word and the load failure, and it fills that member while loading the picture. The test harness here builds PictureName in two places with two-element brace lists: the Run constructor uses { name, {} }, and the set helper passes { picture.word.constData(), {} } straight into set.add. Those lists still compile, but probably trip a missing-field-initializer warning, and they hide that a member was left out.

In Run I spell out the third member as {} so all three fields are visible. In the set helper I build a default PictureName and assign only word, so the helper no longer depends on how many fields follow. Either way, test pictures come from memory, so load failure and format stay empty. A test should pin down that single and set conversions still succeed when both are empty, and that no blank format text leaks into any output.